The catalogue store still builds its tool commands as typed text. It uses "php artisan list" and "composer list" for the stamp, and the same lines with "--format=json" for reading the catalogue. These strings are then re-parsed to find which tool they mean. The rest of the app now says which tool to run and passes its arguments directly, so the catalogue should do the same. It should still route through the project's tools, run in the project folder and refuse route settings as it does today.

Today TCatalogueStore::Stamp loops over two literal lines, "php artisan list" and "composer list". It passes each to RouteCommandLine with the project's tools and appends the routed text, or the exception message, followed by a semicolon. Read does something similar: a lambda wraps a full line such as "php artisan list --format=json" into a TToolRequest with the folder, tools and list read limits. Both paths depend on the router recognising a "php artisan " or "composer " prefix in plain text. That prefix parsing is going away in favour of RouteRequest, which takes a structured TRunRequest.

I'll build the requests with TRunRequest::ForTool, naming the tool as TTool::Artisan or TTool::Composer and passing only the arguments. The stamp needs only the routed line's text, so I take RouteRequest(...).ShownLine and pass an empty folder, as the old stamp passed none. I could have kept the typed lines and gone through TRunRequest::FromTyped, as the service and palette code do for user-typed input. But these lines are fixed by the program, so naming the tool directly is clearer and cannot misparse. The Read lambda now takes a TTool and the TToolRequest gets the request in place of the raw line. That means TToolRequest's shape has to match, and the runner behind ARunner probably needs a look.

The stamp must stay stable: if ShownLine differs in form from the old routed text, cached stamps simply invalidate once, which is acceptable. Refused environment settings must still land in the stamp through the catch. Tests should check that the stamp changes when the tools change. They should also check that Read asks the runner for artisan only when an artisan file exists, with "list --format=json" as the arguments.